Two test files each carry their own copy of the helper that runs a test body in a child process (as user nobody when needed, since permission bits do not stop root), and the copies already differ. New account-command tests also need a child process, to play a second copy of the game against the same accounts file. One shared helper, with consistent behaviour everywhere, is wanted instead of more copies.

Right now the accounts fault tests define RunInChild(body, unprivileged) and a RunUnprivileged wrapper locally. That version always forks, sets alarm(5) so a hung child is stopped and tells nothing, drops to uid/gid 65534 only when asked and running as root, and passes the body's text back through a pipe. The history test header has its own inline RunUnprivileged that calls the body directly when not root and has no timeout. The account-command tests I'm about to write need RunInChild with unprivileged set to false, so a second GameContext holding its own file handle and state is really a separate process. Copying the helper a third time would only widen the drift.

I'll move the accounts version into one shared test support header, keeping its signature and its always-fork, five-second behaviour, since that is the stricter of the two and protects the suite from a child that hangs. Then I'll drop both local copies, include the shared header from the fault tests, the history test header and the account-command tests, and remove the now-stale using history_test::RunUnprivileged. Callers that relied on the in-process shortcut when not root should behave the same through the child, which still needs a look. The existing fault and history tests passing unchanged is the check on the move itself.